Several menu commands do nothing today. Under Records, GM Records is dead. Under Franchise, so are Franchise Value, Balance Sheet, Ticket Prices, Stadium Proposal and GM Performance. Under Season, Game Logs and Box Scores are dead too. Choosing any of them should open its window, as the other commands in those menus already do, so that players can reach the franchise business screens, the GM records and the saved game logs.

The command dispatch table, kHandlers, pairs each cmd:: identifier with Run<&CGridletView::...>. It has entries for the Records items up to Hall of Fame and for the Season items up to Team Statistics. The Franchise section is only a comment with no entries under it. So kGMRecords, the five Franchise commands, kGameLogs and kBoxScores match no row, and choosing them does nothing.

The fix follows the existing pattern: add view member functions and route each command through the same Run template. That way the commands get the same dispatch path as their neighbours, with no special case. Each new row goes under its menu's comment: GM Records after Hall of Fame, the five business commands under Franchise, and Game Logs and Box Scores after Team Statistics. Alongside this, the view header declares the eight handlers. A new RegisterBusinessTemplates needs to exist and be called with the other Register*Templates functions, probably where those are called now; that still needs a look.

Edge cases live in the handlers. GM Records works without an open game. Stadium Proposal is refused while a plan is approved. Erasing GM records clears all ten rows and rewrites gridlet.ggr. A test should check that each of the eight cmd ids dispatches to its own handler. It should also check that GM Records runs with no game loaded.